The communication conditions record (section DKR4073) is supposed to hold its eight keys only. Today the program's own options, meaning verify-after-write, block reads on/off and the block size, are stored in that same section. That mixes user preferences with the conditions record. These options should live in a section of their own. Settings already stored in the old place must carry over without being lost, including when the program runs from the command line before the window has ever started. Separately, when the instrument number is plain text like "x" or "0.4", the error says "out of range" when it should say the text is not a number.

Right now readBlockSetting and writeBlockSetting read and write kBlockRead and kBlockMax under kSection, and the window's verify checkbox uses kSection as well. So the record's section ends up with up to three keys that are not conditions. I want the options in their own section, kOptionsSection ("Options"). The catch is existing stores: a user who turned block reads on keeps that value under kSection. If I just switch sections, their setting silently goes back to the default.

I'll handle this in two layers. The first is a one-time move, moveOptionsOutOfTheRecord, which the main window calls before anything reads the options. It goes over the keys the record once held, kOptionsOnceInTheRecord. For each key it copies the value into the options section unless a value is already there, because a value already moved should win. Then it removes the key from the record and counts it. Running it a second time moves nothing and writes nothing. The second layer covers callers that read before the move, such as a command-line run before the window has ever opened. For those, optionValue reads from the options section when the key is there, or when the key was never a record key, and otherwise falls back to kSection. I'd rather keep reading tolerant than have every entry point run the move and write to the store. The existing test stresses that applying conditions writes nothing back. Writes always go to the options section.

For the error text, applyConditions currently answers every failure of instrumentNumber, and every stray broadcast, with InstrumentOutOfRange. Text that does not parse is a different mistake. So I treat it as out of range when there is no number at all or the number is outside the allowed range, and as InstrumentNotANumber otherwise. This assumes a text like "x" or "0.4" still comes back from instrumentNumber as a value that isStrayBroadcast rejects. The test cases "96", "x" and "0.4" should confirm that.

The tests should check four things. The block settings must be read from the old section before the move, with an options value already present winning (for example 60 over 40). The move must count 3 and leave no option keys in kSection. The record's eight fields must be unchanged. A second move must do zero writes. The block-read test should now seed kOptionsSection, and each FailuresSayWhy case should name the TextId it expects.